The frame and report checks of the ffgl-host check tool have drifted into small duplications. Three files each keep a private helper that formats seconds, differing only in precision and in whether " s" is appended. The frames check returns a struct whose only field is one flag. An alias constant repeats the calls share under another name. Several lines run past the formatter's width. I want this tidied with no change in behaviour: the same findings, the same message text and timings in the JUnit output, and the same decision on whether the strict host-state frames get drawn.

Today `checkFrames` builds a `FramesOutcome`, sets its one field `picturesRepeat` after the repeat run matches the reference, and returns the struct on every path. The only caller reads `frames.picturesRepeat` to decide whether to run `checkUnderHostStates` or to report "not drawn". A struct wrapping a single bool adds a type and a header comment without adding meaning. I want `checkFrames` to return the bool itself, and I will move the struct's comment into the function's header comment so the reason for the flag stays documented.

I need to map the returns exactly. Any early exit before the pictures are shown to repeat returns false: no reference run, a reference problem, a failed or problematic repeat, or a difference between the reference and the repeat. Every exit after that point returns true, because the old code set the flag before trying the second instance. That covers the path where the second instance cannot be made, which releases the first and returns. It also covers the normal end after both releases. Keeping that path true matters. A failure to make a second instance says nothing about whether the first one's pictures repeat, so the strict host-state frames should still run.

The seconds formatting is the other duplication. The frames file prints "%.1f s", the host-states file prints "%.2f s", and the report writer prints "%.3f" with no unit for the JUnit `time` attribute. Rather than keep three copies, I will call one shared `secondsText(seconds, decimals)`, probably declared in the time budget header, since the report writer now includes it. I still need to check that the other two files reach that declaration. Because the JUnit attribute must stay unitless, the shared helper should not append the unit, and each human-facing caller appends " s" itself. The frames "cut short" message then reads "took X s of their Y s" with one decimal as before, and the host-states message keeps two decimals followed by " s". The ordering around the concatenation must leave the spacing exactly as it was.

`kStaleCallsShare` is just `kCallsShare` under another name. I will use `kCallsShare` directly in the deleted-instance probe, which leaves the share value as it is.

The rest is reflowing long lines to the formatter's column limit, in `drawFrame`, `release`, the interleaved-failure message, option parsing, `deletedInstance`, the report writer's switch statements and the host-states message. None of this changes any string content. I will keep the wrapped string pieces intact and only move the break points.

A test should pin down the returned bool. It should be false when the reference run fails and when two runs differ. It should be true once the pictures repeat, even if the second instance fails to instantiate. It should also check the exact "cut short" texts from both checks and the JUnit `time` attribute, so that a later change to the shared formatter's unit or precision shows up.